The limiter fuzz target, like the other dialog fuzz targets, uses its own private fake host. It has a fixed callback context, a static write callback that reaches the live host through a hidden global, and a bare call counter plus "last register written". The real hosts already share a register file with a write log. We want the fuzz targets to run on that same shared host, so what the fuzzer checks is the path the hosts actually take. The targets should lose nothing: write counts, the register of the last write, and per-write context checks must all still be available.

Today the limiter target installs `fuzz::Host::kContext`, a static 0x51, as `CallbackContext`. It hooks `&fuzz::Host::Written` as the write callback. After each step it reads `host.callbacks` and `host.lastReg` to see how many writes happened and where the last one went. The static callback finds its host through a static `current_` pointer, so the context value never really identifies anything. The host the fuzzer exercises is also separate from the register host the real hosts use. I am rebasing `fuzz::Host` on `host::RegisterHost`. The context becomes per-instance through `Context()`, the callback becomes `host::RegisterHost::Written`, and the count and last register come from `Calls()` and the write log.

In this target that means four swaps. The context assignment becomes `host.Context()`. The toggle in case 7 installs `&host::RegisterHost::Written`. The counter reads before and after each step use `host.Calls()`. The last-register check becomes `host.writes.back().reg`, and it still sits behind `calls > 0`. That guard matters: `back()` on an empty log would be undefined. I expect `Calls()` and the log length to move together, but that is worth confirming in the shared class. The checks that used to live in the static callback (context, address 128, page 0, count 1, register below 256) move into an `onWrite` hook on the fuzz host, so every write is still judged as it arrives. I could keep the old class and only forward to the shared one, but that keeps the fixed context and the global lookup, which is the thing I want gone. The guard-byte check around the register array lived in the old destructor. Whether the shared host still does that needs a look.

The boost, digital-control and register-window targets need the same edits. The register-window one forwards from its own callback and has no host in scope, so it needs a pointer to the running host. The limiter's assertions stay as they are: no calls when disconnected or reloading, register changes only in writable bits, and a writable last register. Those assertions are what should keep passing over the existing corpus.